The engine's window interface makes every front end carry a batch of refresh callbacks: tree, close menu, filter list and grid. The pff tool and the tests have no use for them and stub them out. The replace question also comes in as a finished title and text, already formatted in one date style with CR LF breaks. So the terminal cannot show it in its own style, and tests have to compare whole sentences. The interface should only report and ask. It should hand over the facts behind the replace question and let each caller word it and decide what to redraw.

Today WindowPort has ReportError, Notify, AskYesNo(title, text), ArchiveLoaded and three Refresh* methods. SilentPort, CliPort and the test RecordingPort all override every one of them, and CliPort's refresh overrides are empty. The replace question reaches AskYesNo as prose. The existing add-file test expects "Warning!" and a text with 12-hour times and a CR LF between the two lines, and it has to set TimeDate to "Bad" to get it. CliPort then undoes the line breaks with ReplaceLineBreaks and escapes the result.

I'll replace AskYesNo with AskReplace, taking a plain request. The request holds two sides, the entry in the archive and the entry the disk file would become. Each side has a UTF-8 name, an int32 size and an int32 FileTime, and the request also carries the disk file's path. I'll drop ArchiveLoaded and the refreshes, since redrawing is the caller's business after it gets a result back. I could keep a generic yes/no method next to a structured one, but the replace question is the only question asked, so one typed method is simpler.

Every caller has to change with it. CliPort builds its own two lines with FormatFileSize and FormatFileDate in the Good style, and it escapes each line separately so that a name holding raw line-break bytes cannot start a line of its own. RecordingPort stores the requests. CreateArchive probably no longer takes a port, so the tests read its returned Index instead. The Qt side probably needs a look, because it must now refresh after the engine returns. Tests should pin the raw fields: the entry's name "README.TXT" with size 512 and kSampleTime, the file "readme.txt" with size 3000 and five hours later, and the path. They should also confirm that a dead entry named like the file is the one asked about.